The picture's size is computed by one walk over the message's cells, and the glyphs are placed by another. Nothing makes the two agree, so a change to one can leave glyphs outside the picture or leave empty rows. Both should follow a single rule. The comment on the message buffer size also misstates why that size was chosen.

Today measuremessage keeps its own int counters. It counts a run of positions, raises the longest when the run grows, and on a terminator resets the run and counts a sentence. Positions cleared by normalisation count like any other. The placement code probably walks the cells its own way, and I still need to check how it advances. I want one small inline rule in the header, beside isterminator, that both callers use. A position takes the next cell up the column, and after a terminator the walk moves to the first cell of the next column. measuremessage then takes the tallest column and the count of columns from that walk. Its result does not change: the terminator still takes its own cell before the column ends. I use int64_t counters so the walk's position stays wide, and measuremessage narrows only at the end.

The buffer comment should say why the sizes are as they are. A line of messagemaxchars characters fits with its newline and the NUL, so it is read whole with its newline, and a longer line is cut at the same place on every system. Tests should check that the metrics and the placement agree for a message that ends in a terminator, for one with cleared positions, and for one with a single tall column.